The tests still build QStrings implicitly from narrow string and character literals, such as "设置亮度" or 'A'. That breaks as soon as the project turns off implicit ASCII-to-QString conversion, and the Chinese literals depend on the source encoding. The test code should build cleanly under strict string-conversion rules while testing exactly what it tests today.

This test fills the logo text box with QString(40, 'A'), which relies on a char being converted to QChar. The button list in the parameter panel test is a QStringList brace-initialised from plain const char* literals, five of them Chinese. Under QT_NO_CAST_FROM_ASCII, or stricter settings, those implicit conversions no longer compile. Even where they do compile, the UTF-8 literals are decoded at runtime. I wrap each name in QStringLiteral and the fill character in QLatin1Char. This keeps the values the same, so the findChild lookups and the 40-character text behave as before.

I could loosen the compile definitions for the test target instead. But the point is to keep the tests under the same rules as the product code. The other test files use the same idioms, so they are being converted alongside this one. No new assertion is needed. The existing checks, such as actionRunning and clicking each button while busy, should keep passing unchanged. That shows the conversion did not alter the strings.